Sampling an animation channel currently has to scan its keys to find the ones around a frame. It also repeats that search for every channel of a track, even when several channels share identical key frames. Sampling should find keys faster, and channels that share key frames should share one search. This matters because sampling runs per track, per frame.

Today each Channel carries only a sampleable flag, which refreshChecks computes: the channel index is below SAMPLED_CHANNEL_COUNT, there are keys, and every key's offset plus the value size fits in the track data. Nothing records whether the key frames are ordered. So the sampler probably has to walk the keys linearly, since keys that may not be sorted cannot be halved safely. Nothing records either that two channels of a track share the same frames. I want to precompute both facts beside sampleable. One is an ascending flag, true when each frame is no smaller than the one before. The other is sameFramesAs, the index of the first earlier channel in the track whose key frames match exactly (same count, same frame at each position), or the channel's own index when none does.

Computing these once in refreshChecks, and not checking at sample time, keeps the per-frame cost low. Equal neighbouring frames must still count as ascending. A channel with zero or one key is trivially ascending. Pointing at the first match means chains collapse to one root. The read path also sets sampleable, so it probably needs the same computation; I still need to check that, and the header comments should say so. The sampler then has to use both fields, falling back to a linear scan when a channel is not ascending. Tests should cover these cases: unordered frames clear ascending, and equal frames keep it. Identical frame lists point to the lowest index. Lists that differ only in count do not match. A channel with no match keeps its own index.